A client can announce a request body of up to the body limit, and the daemon grows a buffer for it as the bytes arrive. When that memory cannot be had, because of an address-space limit or a heavily loaded host, the allocation throws out of the connection thread instead of ending the read. That takes down more than one request. What I want instead is for the body read to report that memory ran out, so the caller can answer that request with a failure and close the connection while the daemon keeps serving everyone else.

Today ReadRequestBody reserves up to 1 MiB (the smaller of that and data_len) up front. After that it appends each chunk it reads with body.insert, letting the vector grow however it likes. Both calls can throw std::bad_alloc, and reserve can also throw std::length_error. Nothing in the read path catches either one, so the exception leaves the function and the connection thread. I want the read to return a status instead. The header already has ReadStatus, so I'll add kNoMemory to it, and ReadStatusName needs a matching "no memory" case.

I could wrap the whole loop in a try block, and a throw from insert would leave none of the chunk in the buffer. I'd rather do all the growth in one small helper. It reserves room for the wanted size and catches bad_alloc and length_error. Growth still doubles the way a vector would, but it is capped at data_len so the buffer never overshoots the announced whole. Whatever gets reserved is at least the wanted size. Once capacity covers body.size() plus n, the insert that follows fits in the existing capacity and so cannot throw. Doubling keeps growth amortized, and the cap keeps a large announced body from costing more than that body's size. The header comment needs a line saying the read ends with kNoMemory and never throws.

The edge case that matters is what kNoMemory leaves behind: the rest of the body is still unread on the stream, so the caller must not try to read another header from it. The connection loop should free the buffer, answer that seq with -1, and then close. Request handling itself, such as copies and parses of the body, can also run out of memory, so do_rq probably needs its own guard there too. A test should force the allocation to fail and pin down three things: the read returns kNoMemory without throwing, the client gets -1 for that seq, and the connection closes afterwards.